The "Trip" sweep turns every sample's position into a filter cutoff, and that conversion is needlessly expensive. It computes the exponential in double precision two values at a time, then makes a second pass to apply the limits and NaN handling. It also depends on the filter-math and chunk-size headers. I want the cutoff for a run of positions computed faster, in one pass, and for runs of any length. The results must stay within a float step of the single-value law, clamp at the limits exactly as before, and still handle NaN.

Today `cutoffsForPositions` widens each exponent `logMinCutoff + logCutoffSpan * position` to double and stores it in a stack array sized `renderChunkSize`. It then runs `orrin::filtermath::expLanes` two lanes at a time, narrowing each pair back to float, with a scalar `filtermath::exp` for an odd last element. After that it goes over the output again, four positions at a time. That pass reloads what it just wrote and masks in the `cutoffForPosition(-1)` and `cutoffForPosition(2)` limits. Where a lane is NaN it falls back to the single-value law, and any leftover tail takes the scalar path.

The cost is in the double-precision, two-wide exponential and in the double round trip through memory. Float precision is enough here. These values are only targets for the cutoff's glide, which moves 1/441 of the way toward each one. A target that is off by a float step therefore moves the cutoff by much less than a step. The exponent range is narrow (roughly 3 to 10), so a dedicated single-precision exponential on four floats is simple. I split y into k·ln2 + r with |r| ≤ ln2/2. I get k by adding the 1.5·2^23 magic constant, so that k's integer form sits in the low mantissa bits. I take ln2 in two parts, the first short enough that whole·part is exact. I evaluate e^r as a Taylor series to r^7, whose truncation error stays below half a float step, and I build 2^k directly in the exponent field. A minimax polynomial could save a term, but Taylor coefficients are self-evident and already accurate enough. Keeping the double `expLanes` would just keep the cost, and calling `std::exp` per element is worse.

With the exponential in registers, the limits can go in the same pass. I load four positions, compute the inside value, build the below and above masks, blend in the two limit values and store once. The order of the masks matters for NaN. Both comparisons are false for a NaN lane, so the inside value is computed from a NaN exponent and would pass through. An unordered-compare movemask catches it, and those lanes take `cutoffForPosition`. Positions far outside 0..1, including infinities, produce garbage from the exponent-field trick, since the bound is about |y| < 87. But those lanes are always masked by below or above, so that garbage never reaches the output.

For a tail shorter than four, I copy the remaining positions into a small buffer padded with 0.5. This means no lane reads past the end or feeds uninitialised data in. I then run the same four-wide routine and copy back only the real count. That replaces the scalar tail and needs `<algorithm>` for `std::copy`. The stack array goes away, so nothing ties `n` to `renderChunkSize` anymore, and the filter-math and chunk headers can be dropped. I still need to check that no includer relied on them arriving through this header.

The same sweep probably spends real time producing the positions themselves. While the amounts and Trip frequency stand still, the LFOs' per-sample ramp checks could be skipped. That belongs with the position code rather than here, but it is worth doing alongside.

Tests should pin down the new exponential on its own. For every position inside the limits, sampled densely (every 101st float bit pattern from 0 up to 1.0, plus 1.0 itself), the result must be at most one float step, by bit distance, from the correctly rounded `exp` computed in double. The first and last lanes must agree. The existing run-versus-single-value test already covers the limits, NaN and the tail lengths, and it must keep passing.